The colour-help logic for the "Zuordnung lang" (long match) question is exposed under the generic names `ColourHelp` and `colourHelp`. Several question forms colour a field as the pupil types, so these names can clash, or be confused with another form's helper, in code that uses more than one form. I want the long-match helper named so it clearly belongs to this question type. Its behaviour must not change.

The helper takes the help level, test mode, the field text and the two accepted answers, and returns a kind (Unchanged, Black, Green, Solved) plus the text to show once solved. A field containing '_' always goes black. Test mode, or any level other than 0 or 1, leaves the field unchanged. Level 1 solves on a case-insensitive match. Level 0 solves only on an exact match, and only when the first answer is longer than two characters. Otherwise a prefix of either answer shows green and anything else black. None of that needs to change. The only problem is the name: `ColourHelp` says nothing about which form it serves. Code that builds several question windows together, like the benchmark, probably has to see more than one form's helpers at once.

Giving the struct and the function a long-match prefix seems better than wrapping them in a namespace. It does not match how the other helpers near it (`isFallingGame` and the scoring functions) are named, but the test suite is already called `LongMatchColourHelp`. The rename has to reach the header declaration, `frm7::checkColour` with its switch over every `Kind`, and the `Levels` test's alias and call. Because the bodies and the enum values stay as they are, the existing table-driven test should keep passing unchanged and is enough to pin down the behaviour.